The source has drifted from the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. Bring the file back in line with the formatter's output so it passes a format check and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, "platform/Text.h" sits between the frame headers and "mainwindow/frmQuillmote.h" instead of in sorted order with the other platform header. The FilterType assignment in GetPreferences is also one long line that reads the "Default Filter Type" setting. I want to move the include after "platform/RunError.h" and wrap the assignment after the equals sign. That is exactly what the formatter would emit, and it is better than hand-picking a layout that the next automatic run would undo. Moving the include should not matter, because the headers ought to be self-contained, but that is worth confirming with a build.

The same cleanup is needed in the main window source. Its filter table, constructor initialisers and a lambda overflow in the same way, and its runWithRetry call and ternary are laid out differently from the formatter's output. No test should need to change. A clean build plus a format-check pass that reports no differences is the right confirmation that only whitespace and ordering moved.